The layout check treats src/platform as one folder, so it cannot tell the interfaces at its top from the backends in its subfolders or from the test doubles. Today a core file can include a library backend directly, an interface header can pull in a backend, and non-test code can include the doubles, and nothing fails. The check should catch all three. Only the program entry should put backends together, and only tests should reach the doubles. Otherwise the split between interface and backend wears away unnoticed.

The scanner in scanfile takes an include's first path segment as its folder and checks it against the README's order and the per-folder rules. Every include under "platform/..." therefore looks the same, whether it names a top-level interface header, a backend subfolder such as sdl, or the doubles. The core is already allowed to depend on platform, so including a backend from the core passes as long as the ordering holds. Nothing looks below the first segment.

I'll add a small helper that pulls out the subfolder of src/platform from either a file path ("src/platform/sdl/x.cpp") or an include target ("platform/sdl/x.h"). It returns empty for the top of platform and for anything outside it. A rule function then says why an include is refused, or returns null. Includes inside the same subfolder are always fine. Only the folder named "doubles" is special, and it is refused outside itself. A backend is refused from a core file, using iscorefile, and from the interfaces at the top of platform. Anything else, such as the program entry or another backend, passes. scanfile applies this rule before the ordinary folder checks and marks the finding as a hard failure.

Because the doubles are recognised by name alone, a new folder of src/platform has to be described on purpose. The layout test should list the platform subfolders and require each to appear in the README as `src/platform/<name>/`. The test header comment should also state the new rule. I still need to check whether the doubles or backends currently break these rules, and list them in exceptions.txt if so. Unit tests should fix the core→backend, interface→backend and non-test→doubles findings, and confirm that same-folder includes pass.